The wire trace names where each item comes from only as a line of the goods file. When goods are loaded from a spreadsheet, that reference is wrong: the row number is shown as a file line and the sheet is never named. The trace should say "row N of sheet «Name»" for spreadsheet sources and keep the plain-file wording otherwise.

The "no answer" error has a related gap: it does not say how much arrived. When the till sends the wrong number of bytes, including when an echoing adapter returns the frame ahead of the answer, the message should give the byte count. That lets someone reading a field report tell silence from a garbled reply.

Today the trace's item record carries four numbers: item index, total, code and a source line. The trace prints that as "item 3 of 10, code 103, line 4 of the goods file". I am adding a fifth field, the sheet name, kept in the same CP1251 encoding as the other trace text. When it is empty the output stays exactly as now. When it is set, the trace prints "row N of sheet «Name»". A separate flag would be redundant, since the name alone says whether the source is a sheet.

Every existing place that builds an item record probably needs the empty string added, so those call sites need a look. The test should pin both forms side by side, including a Cyrillic sheet name. In the same change, the clear-goods error becomes "Нет ответа от кассы: пришло N байт" for replies of 6, 8 and 18 bytes, the 18 being an echoed frame followed by the answer. Complete silence keeps the old text with no count.